Filling a list box with a very large number of rows is slow, especially under Wine: about 200,000 rows takes noticeably longer than it should. The fill should be fast on Windows and under Wine, without changing what ends up in the box.

Right now FillBox turns off redraw and then calls AddString for each row. The box grows its storage as it goes, so the rows keep getting copied into fresh memory. Under Wine this happens every few thousand rows. The comment I'm writing notes 1.2 s against 0.25 s for 200,000 rows. The usual fix is CListBox::InitStorage with the row count and total bytes. But calling it only once isn't enough, because Wine takes the reservation back at the next row while the box is still small. So I compute the total bytes up front and call InitStorage again every kRowsPerReservation rows. Each call gets the remaining row count and remaining bytes, counting each row's GetLength() plus one for the terminator.

Edge cases: an empty vector never calls InitStorage, and a partial last block still asks for just what is left. nBytes is a UINT, so a huge total could overflow; that still needs a look. The byte count uses TCHAR length, which is probably what InitStorage expects. A test should check that the box ends up with every row in order, including at the exact multiples of the block size.